The batch tab's record grid (MSF(1)) has no row of hidden field indexes, no caption row and no record-number column, unlike the history grid. The main window also offers no statistics or data export. Records should show with captions and numbers, and exporting should be possible from the main window.

Right now buildBatchTab creates the FlexGrid named MSF(1) and adds it to the layout without setting its fixed rows or columns. Batch reading probably expects a fixed layout: FillRecords reads FixedRows and FixedCols to decide where records begin. So I give the grid two fixed rows and one fixed column. Row 0 holds the field indexes and gets height 0 so it stays hidden. Row 1 holds the captions, and column 0 holds the record numbers. The history grid already uses these two fixed rows, though with two fixed columns, and the export tests build a grid shaped like it, so the batch grid should match its rows. That way the reading and export code can treat both grids the same way.

I also install the stat export feature in ShowMainWindow next to the other Install* calls, after InstallMenus. The new header is needed for that. Its actions may hook into menus, but I still need to check that. A test should confirm that MSF(1) comes out with FixedRows 2, FixedCols 1 and row 0 at height 0.